The course renders every model with both faces set up, even the ones that are closed solids. On a software renderer that is wasted work: nobody can ever see the inside of a duck, an item or a stone. Those closed models should cull their back faces. Models that really are seen from behind must keep drawing both faces, and these include the sky, which is viewed from inside, and the banners and finish house, which have open or inside-out parts. The banana is currently an open tube, so it has to be closed before it can cull.

The course build tests already check that the models share their corners. Nothing yet says which models may drop their back faces. The material a model gets through Ripplejet::Models::create exposes cullBackFaces(), and I want that flag to be true only where it cannot show a hole. The closed set is mallard, meister, rallye, velta, banana, medicare, oxygen, pulso and stone1. The open set is sky, banner, finishbanner and finishhouse. The setting probably belongs on the material the asset tool writes per model. I still need to check how the flag travels from the tool's mesh output into the loaded Material.

The banana is the awkward case. Its mesh is a tube made by MeshBuilder::surface along an arc, with 16 segments one way and 10 the other, and both ends are open. If it culled as it is, you could look into an end and see through it. So I close each end with a fan from the middle of the end ring. For the direction the cap faces, I take the ring's average point and subtract a point slightly inside the tube, sampled at v of 0.05 or 0.95. That works whichever way the arc runs. I flip any triangle whose winding points the wrong way. This is safer than trusting the surface's parametrisation to give a consistent orientation. The cap uses the ring count that the end actually has, and it has to match the tube's ring, or the seam shows a gap.

The test should load each model, assert that the default material exists so a missing file cannot pass silently, and then check the flag in both directions. The open models matter as much as the closed ones, because culling the sky would blank the background.